Pack results loaded from the saved doctor record differ from a fresh read of the same pack. Each entry's mark saying its name is UTF-8 is lost, so names can show wrongly decoded. The scripts also come back without the names the pack lists as ".arena" files, so findings about listed but missing scripts can change between a cached run and a fresh one. Restoring from the record should give the same entries and script set as reading the pack. Records saved in the older form should not be trusted.

The record writer stores each ZipEntry's sizes, compression method and encrypted flag, but not the new nameIsUtf8 mark, so a restored entry always has it false. On reading back, the scripts are rebuilt with PackScriptSet::fromScripts(scripts), and that now also needs the listed names. The static_asserts catch growth in DoctorPack, which is now 472 bytes instead of 392. ZipEntry stays at 128 bytes, probably because the new bool fits in the padding after encrypted. So that guard would not catch the missing field, and I have to add it to both the writer and the reader at the same spot, right after encrypted.

For the listed names, I could write them into the record as another list of texts. But PackScriptSet::read takes them from packScriptsOf(entries).listed, and the entries are already restored at that point. Working them out again with packScriptsOf(pack.entries).listed gives the same answer as a fresh read, and the record stays smaller. The other new DoctorPack fields, the pack's place and whether another program is writing it, should be judged fresh on every run, so I leave them out of the record. I'll widen the guard comment to say so and set the size assert to 472.

Because the field order changes, a layout-1 record would be misread by one flag per entry. So kLayout goes to 2, and I still need to check that the reader rejects a record whose layout does not match. A test should round-trip a pack with a mix of UTF-8-marked and unmarked entries, including a listed ".arena" name that has no entry. It should check that nameIsUtf8 and listedNames match a fresh read, and that a record stamped with layout 1 is refused.